Today a pack that stops partway can leave a table beside the memo or index files of its old self. Only the memo file gets finished on the next open. Index files are rebuilt by the pack too, so they need the same protection. Any later open of the table, from any path, should finish the stopped pack before it reads anything.

Right now OpenTableMemo in this file calls CompleteInterruptedPack(tableFileName, level) whenever the mode is not a memory mode. So recovery is tied to opening the memo: it runs only when something opens the memo, and the level is passed along so it can name the memo's copy. Now the journal also records index-file copies, each with its own name in the "COPY\tNAME" lines. Finishing the pack therefore belongs to opening the table itself, not to the memo. The call moves into TDbfFile::OpenTable, before OpenStorage. There it is skipped for memory and create modes and takes only the file name. The journal now names each copy itself, so the level is no longer needed to work out names.

Keeping the call in the memo opener would leave a table with no memo reached by no recovery at all. It would also run the recovery after the table's own storage is already open. So I am removing the call and the dbf_pack.h include here. The test for a foreign journal file still has to pass with the one-argument signature. Another test should pin down that opening a table whose pack stopped after the commit point puts the index copies in place before the table is read.